The driver's time-line check fails when the program runs under an emulator such as qemu-user. The driver allows only a fixed, small amount of CPU time for what happens before the program reads the clock. That allowance suits a native run, but the emulator's own start costs more. The lower bound on the reported elapsed time then comes out too high, and correct runs are flagged. Emulated runs should pass whenever the program is right, and native runs should keep the tight bound. The header comment should also describe what a case runs and checks.

Today checkOutput takes the time line the program prints and bounds it on both sides. The upper bound is the driver's wall-clock seconds plus one. The lower bound is the parent's CPU seconds, less the constant startupCpu of 0.02, plus any time the job stood stopped, truncated to a long. The 0.02 stands for CPU the process spends before the program itself reads the clock. Natively that is true. Under qemu-user the emulator's start is billed to the same process, and its start alone costs a few hundredths of a second, around 0.02–0.08 s. The deduction then no longer covers startup. If the workload's CPU lands just past a whole second, low can truncate to a value one above what the program honestly reports, and the check fails.

The driver is invoked as driver CASE [EMULATOR...] PROGRAM. runProgram receives the program vector, which holds more than one element exactly when an emulator precedes the program. I can choose the allowance there and pass it to checkOutput as a parameter. I'll keep startupCpu at 0.02 for native runs and add an emulated constant of 0.25. That value leaves generous room above the observed emulator start, and it is still far below a second, so the bound stays meaningful.

I considered simply raising startupCpu for everyone. That would loosen the native check for no reason, and the native check is the one that catches a program whose clock starts late. I also considered detecting the emulator some other way, but the argument count is already the driver's own notion of "emulated", so nothing new is needed. Any other caller of checkOutput will also need the new argument. As far as I can tell, runProgram is the only one, but I'll check.

The edge cases are a stopped job and a killed run. With a stopped job, run.paused is added to low regardless of startup, so that path is unaffected. A killed run never reaches checkOutput, since the WIFSIGNALED branch matches only the identity lines. Only output to a pipe, file or terminal reaches the check, per the Out::Terminal comparison. That does not change.

The header comment currently says little beyond usage and the subreaper. I'll expand it to say what a case does: where stdout and stderr go, which failures it injects, and what every process must satisfy. It should also cover the skip exit 77 and the failure exit 1, so the expectations, including the startup allowance, are documented. To test the change, I'll run the time cases under qemu-user several times and confirm they pass. Then I'll confirm that native runs still use 0.02, so a program that starts its clock late is still caught.